When no sound font can be loaded, plays go on in silence and the user gets no explanation. The window should tell the user once, on the first play or scale, why nothing is heard. Plays should still light their keys, and the tests need a way to simulate an output that cannot sound.

The test double RecordingNoteOutput can already mimic a live output that is still reading samples: setInstrumentReadyAt moves the time that instrumentReady reports. NoteOutput is gaining a virtual cannotSound() that returns false by default. The playback session will check it to show a caution message once. To test that from the playback side, the recorder needs to be able to say it cannot sound. I'm giving it a setter and a mCannotSound member, false by default, so existing tests behave as they do now, and an override that returns that flag. A plain flag works better than a timed switch like mReadyAt. Silence here is a settled state, not a delay, so a flag is all that is needed.

The tests should pin down several things. With the flag off, there is no message. Once the flag is on, exactly one message appears with the kNoSound text and explanation, a Caution icon and the window as parent. Later passes and the scale button add no second message. The tune still lights the same keys. If the window closes while the message is up, no notes are played. The scale button also triggers the message when it is the first thing to run after the flag turns on.